After an update, if the user chooses "Later", the app keeps running from the old tree, and the install has already removed that tree. The next time the app starts its agent, it looks next to /proc/self/exe. That path now points into the deleted staging folder, so the start fails or picks up the wrong binary. The agent should come from the install folder, so the freshly installed agent is the one that runs.

Agent discovery currently resolves its binary beside the running executable, probably through /proc/self/exe, unless LUMARIS_AGENT_BINARY overrides it. That works until a "Later" update happens. The process image stays mapped from the old location, the install removes that location, and /proc/self/exe then names a path inside a staging folder that no longer exists. The fix I want is for agent lookup to anchor on the known install folder rather than on the live executable path. The updater already knows where it installs things, so it is better to use that location than to try to recover the old directory. I also need to confirm that an empty LUMARIS_AGENT_BINARY counts as unset, because the test clears it that way.

The test should run as a real process, because /proc/self/exe only behaves like this in a separate binary. I copy the UPDATE_PROBE helper into install_ as ostrel-desktop, put an "old agent" file beside it, and build a tarball that contains a new desktop and a new agent. The probe applies the package and then reports the agent path it would start. It runs through base::run with base::Context::background() and an environment from base::env_with, which needs the context and process headers. The test should check two things: the reported path is install_/ostrel-agent, and that file now holds "new agent".